In a financial statement, double-clicking an account's figure opens its ledger for that column's dates. Double-clicking a total's figure does nothing. Users want a total's figure to open the transactions window, listing every transaction that touches any of the total's accounts over those dates. This lets them see what makes up a subtotal without opening each account in turn.

Today the transactions window only lists what its own fields can express: dates, one From account, one To account, amounts and particulars. A total covers a set of accounts, and no field can hold that set. So the statements window returns early on totals. I'll let the header's public entry take a complete search plus a caption. It fills the fields it can and keeps the account list in its own member. That member feeds searchCriteria, so pressing Find again keeps the set, while Blank drops it and restores the plain title. I prefer this to a separate dialog because the existing listing, paging, totals and printing all apply unchanged. The set can't be shown as a field, so the window title and status line name what it is.

There are edge cases. If the grid is being edited, the call should refuse with a message rather than discard the edits. A total with no accounts should do nothing. A column with no valid start date should list without dates. Tests should check that a search over the set returns exactly the plain search's rows that name a listed account on either side, in the same order. Party keys in the set should find nothing of their own.